The test suite repeats itself. Several CLI test files carry their own copies of the same sandbox fixture and JSON-line parser. The library listing test asserts the same row fields twice. A core test file mostly about folders, atomic writes and settings also holds a multi-threaded check of the shared file-tag counter. I want each behaviour checked once, in the place that owns it, so failures point to one spot and the suite is easier to maintain.

This core test file covers storage concerns: atomic writes that replace whole files, settings defaults and the private settings file. It also has a SharedState test that takes tags from GlobalData::sharedGlobalData(). The test checks that nextFileTag() counts up from fileTag(), then runs four threads of 5000 calls each and checks that no tag is handed out twice. That test is the only reason the file includes GlobalData.h and <thread>. It also calls std::sort and std::adjacent_find without including <algorithm> itself. It has nothing to do with storage, and it pulls the shared singleton into a file that otherwise works only with temporary directories.

I will remove the test and the two includes it alone needs. <vector> stays, since the rest of the file probably still uses it. I am not rewriting the test here, because moving it into this file's own topic makes no sense. Before dropping it, I still need to check that the file-tag counter, and especially its uniqueness across threads, is covered by a test where GlobalData is exercised. If it is not, the check should move there rather than disappear. The matching clean-up elsewhere is the same idea: the shared CLI fixture and jsonArrays replace the local copies, and the library test drops its repeated assertions. After this, the storage tests here should pass unchanged.